Malformed or unusual FIT files can define time and enumeration fields wider than the standard 32 bits, or carry values far outside any sensible range. The reader currently only treats NaN as "no value". Any other number is cast straight to an integer or a timestamp, which can produce garbage times, undefined conversions, and overflowing session end times. Out-of-range times, enumerations and counts should be treated as absent, and session durations should be bounded, so that hostile or corrupt files are read without nonsense results.

Today `TimeOf` rejects only NaN. It converts any other double to int64, adds `kFitEpochUnixSeconds` and multiplies by 1000. `IntegerOf` likewise casts any non-NaN double to int. The record loop stores any non-NaN `values[kTimestamp]` into the 32-bit `m_lastTimestamp`. A FIT date_time is a 32-bit field, but a file may define it with a wider base type, so `FieldValue` can yield negative values or values beyond 2^32. Casting those is at best meaningless. Casting a huge double to int or uint32 is undefined, and the later millisecond arithmetic can overflow. The same goes for the session's elapsed time: `elapsedSeconds * 1000` added to `startMs` can overflow int64.

I'll add one range predicate for FIT times, covering 0 through 4294967295, and use it both in `TimeOf` and in the timestamp check before assigning `m_lastTimestamp`. That way a bad in-record timestamp falls back to the compressed header time exactly as a missing one does. Putting the check at the source is better than clamping at each use. For `IntegerOf`, the values are enumerations and counts, so I'll accept 0 through 65535 and treat everything else, including NaN, as none. NaN fails both comparisons, so the explicit isnan check goes away. For elapsed time I'll clamp to 0..31.6e6 seconds, roughly a year, before converting to milliseconds. That keeps `from + elapsedMs` well inside int64 and still covers any real activity.

Tests should feed a session whose timestamp field is declared as a 64-bit type with a value above 2^32, and one that is negative. The expected result is no time, or the header time being used instead. They should also cover an enum field with a huge value reading as absent, and a session with an enormous elapsed time whose derived end time stays finite and about one year after the start.